A coin database connection's busy timeout can only be chosen at the moment it connects. Creating a new database file always uses a fixed wait. Once a connection is open, the wait cannot be changed. The background thumbnail and row-colour reader needs its own, different wait, and it must keep that wait when it reconnects to a database another program had locked. Without this, painting can stall on a locked database. I want the timeout set once per database object, applied to the open connection and to later ones.

Right now `CoinDatabase::connect` takes `busyTimeoutMs` with a default of `DefaultBusyTimeoutMs` (5000) and passes `qMax(0, busyTimeoutMs)` straight to the `SQLite::Database` constructor. `createDatabaseFile` hardcodes 5000. Nothing remembers the value. A caller that reconnects has to pass it again every time. For example, the worker opens again in `connected()` after a failed open. A connection that is already open cannot be adjusted at all.

I'll store the timeout in a member `m_busyTimeoutMs`, initialised to `DefaultBusyTimeoutMs`, and add `setBusyTimeout`. It clamps to zero or more. If a connection is open, it also calls `setBusyTimeout` on that connection and records any SQLite exception through `setError`, the same way other calls report errors. `connect` changes its default to -1. A value of 0 or more overwrites the stored timeout before opening. A negative value keeps whatever was set before. Both the open in `connect` and the open in `createDatabaseFile` then use the stored value.

I prefer this to making each caller pass the timeout on every `connect`. The worker calls `setBusyTimeout(ThreadedThumbnailSource::BusyTimeoutMs)` once and can then use plain `connect(true)` for both its first open and its retries. Existing callers that pass nothing still get 5 s. Callers that pass an explicit value keep it, and it now sticks for later connects too.

The header comment needs updating to describe this. A test should pin down several things:
- a fresh object reports 5000 from `busyTimeout()`
- `connect(false, 0)` stores 0
- a later `connect()` keeps the stored value
- `setBusyTimeout(-5)` gives 0